Paths with characters GBK lacks, such as "jörg", Korean, "Straße" or emoji, take GB18030's four-byte form in program text. Each such character is a lead byte, a digit, a lead byte and a digit. Text searches, replacements and splits must never match or cut at those inner digits or bytes. Otherwise a search for "0", or splitting a path at a separator, can break a name apart or find a false match.

The program's text is GBK-style bytes, and the text operations (FindInText, FindInTextBackward, ReplaceInText, SplitAtSeparator) probably step over a high lead byte plus one following byte as a unit. A GB18030 four-byte sequence such as 81 30 8B 32 for "ö" breaks that. Its second byte is an ASCII digit, so a scan that steps over the lead alone can meet the digit as a free '0' and match inside the character. This now matters because file names are to come through in GB18030 wherever GBK has no character. The file-name conversion, the open-file dialog (which should stop rejecting emoji and combining marks) and the store's FileBaseName/folder splitting all feed such bytes to these operations, and each needs checking against this.

My rule is that a lead byte followed by a digit, a lead byte and a digit is one unit. Anything less stays a one-byte lead. So "\x81" "0x" and the truncated "\x81\x30\x8B" still find '0' at position 2, the positions here being 1-based. The tests pin these cases. Matches after and before "ö" land at positions 8 and 1. Searching for the inner bytes "\x30\x8B" returns -1. Replacing a digit next to "ö" leaves the character whole. Splitting on "/" works across "jörg" and an emoji, and splitting on "0" leaves "a"+"ö"+"b" unbroken. A backward search for "\" past the Korean characters finds position 12.